The warning text shown for a QCL file error is only ever built inside the warning box. Other places, such as a log, a status line or a test, cannot get the same message without popping up a dialog. The exact text should be available without showing it.

Today ShowFileError builds the message inline. It takes the headline, then the per-code message from kMessageKeys, then FailureDetail() when that is non-empty, and passes the whole thing straight to prompts_.Show with the app title. Codes at or below kOk or above kNewerError are dropped early. There is no way to get the string without raising the warning, so anything else that needs it would have to copy the composition. I'll move the building into a const FileErrorText(code) that returns an empty string for those out-of-range codes. ShowFileError then keeps its own range check and only adds the icon and title.

Keeping the guard in ShowFileError matters. Otherwise an empty box would appear for code 0. The header needs the declaration and a comment saying the result is empty for 0 and unknown codes. A test should check three things: the headline, message and detail order for a code after a failed Write or Read; no detail line before any Write or Read; and an empty result for 0 and for kNewerError + 1.